Cover-sheet conversion leaves stray temporary files behind. The PDF-to-PostScript converters write their own scratch files into the shared temp directory, and nothing removes those when a job finishes or is cancelled. Everything made for a cover should go away afterwards, however the job ends.

Today InsertCoverSheet makes a single private TempFile for the cover PDF in the spooler's temp directory and registers only that path with RemoveOnCancel. The two converters started by convertCoverPdf inherit the default environment. Any scratch files they make land wherever their TMPDIR points, probably the shared temp area. Neither TempFile nor the cancel handler knows about those files, so they outlive the job. Tracking each one by name is impossible because the converters choose the names.

I'll add a TempFolder class next to TempFile in this header. It makes a mode 0700 folder with mkdtemp from a dir and a prefix. On failure, create returns false with errno set. remove() deletes the folder and everything in it, and the destructor calls remove(). The class can't be copied, so two owners can never delete the same folder. create() first removes any folder the object already holds, so reusing the object doesn't leak the old one.

The cover PDF moves inside the folder, and the folder's path is passed as TMPDIR to both converters through startConverter. RemoveOnCancel needs a folder-removal mode for the case where the job is cancelled.

Tests should check that create makes a 0700 directory with the given prefix, that destruction removes nested files, and that a second create leaves no earlier folder behind. They should also check that a cancelled cover job leaves nothing in the temp directory.